When a real column holds NaN, the pivot treats it as a number. As a row field, NaN rows probably split into separate groups. As a measure, NaN spoils sums. NaN should behave like NULL in both cases: it groups with NULL rows, and a measure counts it as absent.

Today internReals sends only rows where src.isNull is true to the shared null id. Every other row reads realAt and is keyed by its double value. It already folds -0 into 0. NaN never compares equal to itself, so NaN rows probably end up as one group per row instead of one group. In buildMeasureColumn, a Real cell copies realAt straight into m.reals. A NaN there would then flow into sums and make the total NaN.

The fix is to treat NaN as NULL in two places. In internReals I read the value up front, reading 0.0 when the cell is null, and send the row down the existing null branch when it is null or std::isnan. That way the null group is created once and shared. In buildMeasureColumn I clear present for a NaN cell and zero its value. This needs <cmath>.

The test should put NaN keys and a true NULL key into the same group. Inside that group, the NaN measure should be skipped, so 1 plus 2 gives 3. A key of 1 whose only measure is NaN should show an empty cell, and the grand total should stay 3.